The UI test harness cannot yet reach most of what the main window now does. A test can only click tool bar buttons and drop files. It cannot click a list column header, type into the filter box, send keystrokes with Ctrl or Shift held, or read every cell of a column. It cannot answer a pop-up menu or press anything but OK in a message box. During an unpack it cannot see the status bar's count, progress bar or Stop button. Tests of sorting, filtering, context menus, confirmations and run progress need all of these, driven the way a user would drive them.

Today the harness's Window can press a tool bar button by sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre to tbarPack. It can build a shell-style WM_DROPFILES. DialogAnswers watches for dialogs, records a SeenDialog with the icon and the count of visible push buttons, and always posts WM_COMMAND with IDOK. StatusWatch's probe records only the status text, the selected row and whether btnAdd and ToolButton3 are enabled. None of this lets a test sort by a column, exercise the filter, open a context menu, decline a confirmation, or follow the new run display in the status bar.

For column headers I can follow the tool bar click. I ask the list for its header with LVM_GETHEADER, get the item's rectangle with HDM_GETITEMRECT, and send the same three mouse messages at its centre. That goes through the header's own notification path, so the window reacts as it would to a user. For the filter, a WM_SETTEXT to the box's edit is enough. A paste replaces the text and fires the same change notification. Column() just gathers Cell(row, column) over Rows(), so sort tests can compare whole orders.

Keys are the delicate part. Handlers probably call GetKeyState for Ctrl and Shift, so sending WM_KEYDOWN alone would lie about modifiers. I copy the thread's keyboard state, set the VK_CONTROL and VK_SHIFT high bits as asked, send the key down and up, then put the saved state back. The key-up lParam carries the previous-state and transition bits. F10 goes as WM_SYSKEYDOWN/WM_SYSKEYUP, because that is how Shift+F10 for a context menu arrives.

Message boxes need a chosen button instead of always IDOK. PressInBoxes stores the button under the mutex, and Answer reads it while it records the SeenDialog and posts that id. I also record the default push button by testing BS_TYPEMASK against BS_DEFPUSHBUTTON. A test can then check that a destructive confirmation defaults to No. That needs a defaultButton field in SeenDialog.

Pop-up menus run their own modal loop on the test thread. So MenuAnswers uses a separate watcher thread, as DialogAnswers does. It enumerates the owner thread's windows, looks for visible "#32768" windows it hasn't handled, and gets the HMENU with MN_GETHMENU. It skips the window if that returns null, since the menu may not be filled yet. It records each item's text and whether it is grayed or disabled. Then it posts VK_DOWN once per position up to the choice and VK_RETURN, as a user would. Separators are empty strings, so they never match a non-empty choice. If nothing matches, it posts Escape and the menu closes. Dead windows leave handled_ so reused handles aren't skipped. The destructor sets stop_ and joins. Using the arrow keys rather than posting WM_COMMAND means disabled items behave honestly.

StatusWatch's Moment grows the status bar's window text, which is what a screen reader hears, plus whether the run controls are visible, the count text, and the progress position via PBM_GETPOS. The run-status code should expose Stop, Count and Progress for this, and the form needs a Filter with Edit(). Those should be checked. Tests should pin down a few things: the header click reorders Column(), Ctrl/Shift state is seen and then restored, declining a box via IDNO leaves files untouched, and the default button is what's expected. They should also check that disabled menu items are reported as disabled, and that moments show the run shown, the count and a rising progress during an unpack and hidden afterwards.